Sealing the journal breaks as soon as one transaction has more than a few dozen entries to seal. Each batch of seals goes to JOURNAL_SCELLER as one text parameter. The connection uses UTF-8, so the engine accepts at most 8191 characters there, and the batches we send are far longer. A large backlog therefore never gets sealed.

A second problem: when a later transaction fails in a pass where earlier ones already committed, the whole pass reports an error. The entries it did seal are not reported.

Backlogs of any size should seal, and a pass should report the work it actually committed.

Today `JournalSealer::seal` loops over transactions. Each one reads the last row of the seal table and selects up to `kEntriesPerTransaction` entries after it. It chains their seals and appends one fixed-width record per entry to a byte lot. It calls `flush` every `kSealsPerCall` records, and once more at the end, to run JOURNAL_SCELLER with the lot as a Latin-1 string. Then it commits and adds the entry count to `sealed`. Any `da::DbError` goes straight out of the function, even when earlier transactions in the same pass have already committed.

The first failure comes from the lot size. A record is 102 characters, and `kSealsPerCall` is 300, so a full lot is about 30,600 characters. The procedure's text parameter is counted in the connection's character set, UTF-8, and the engine caps it at 8191 characters. Any call carrying a full lot is refused. 8191 divided by 102 is 80 whole records, or 8160 characters; 81 records would already be 8262. So I'm setting the constant to 80 and writing that arithmetic into its comment, so nobody raises it again without checking. I could instead widen the parameter, pass the lot as a blob, or change the connection's character set. All of those touch the procedure or the connection setup, though, and smaller lots cost only more calls inside the same transaction. Only this constant has to change. The records are digits, spaces and seal text, so a Latin-1 string and UTF-8 should count the same. That depends on `JournalChain::toText` staying ASCII, which I still need to confirm.

The second failure is about what a pass reports. `sealed` only grows after `transaction.commit()` returns, so it always equals what is durably sealed. I'll wrap the whole loop in one try block. If a `da::DbError` arrives while `sealed` is still zero, I rethrow it, so a pass that achieved nothing still surfaces the failure as before. Otherwise I return `sealed`. The failed transaction's entries are not counted. Its `da::Transaction` probably rolls back on unwind; I'll check that. The next pass picks up from the last committed seal anyway, because it re-reads the tail of the seal table. The stop check and the early returns stay as they are.

Some edge cases. A commit that throws leaves its entries uncounted, which is correct. An error in the very first select still throws. A stop request still ends the pass between transactions, returning whatever was sealed so far. The trade-off is that a caller now sees a later error only indirectly, as a shorter count, and the next pass will hit it again if it persists. I accept that, because dropping committed progress from the report is worse.

The header comment on `seal` has to change along with the behaviour. It should say that a database error throws only when nothing was sealed yet, and otherwise ends the pass with what was committed staying sealed. Whatever calls `seal` (the sealing service, probably) relies on the throw-or-count contract and should be read again. In the existing service test, the `sealed` signal is probably emitted only once the pass is over. The spy check should therefore wait with a timeout, like the count check before it, rather than assert at once.

A test should seal a backlog well over 80 entries within one transaction, so several procedure calls happen and every entry ends up sealed. Another should make a later transaction fail after one has committed, and check that `seal` returns the committed count instead of throwing. It should also check that a failure on the first transaction still throws `da::DbError`.